Two window-placement tests use fixed sizes and positions that only do what they claim on a smallish screen. On a larger screen, the help window may fit beside the dialog, or the "off the bottom right" window may sit fully on screen, so the tests stop checking anything. They should hold whatever the screen size.

In the beside-a-dialog test, the help window is resized to a fixed 980 by 640 before `BesideDialog` places it. The test needs that window to be wider than the room beside the dialog, so placement has to shrink or move it. That only holds while the screen is narrow enough. In the on-screen test, the "off the bottom right" case puts a 300 by 200 window at (700, 550). That hangs off only a small screen; on a larger one it lies wholly inside, and the expectation that it changes fails. I could skip both tests on large screens or pin the test screen to a known size, but deriving the values from the available geometry is simpler and keeps them running everywhere.

For the first test I make the help window as wide as the test's `area`, which by construction exceeds any room beside the dialog. For the second I read the primary screen's `availableGeometry` once and place the window at its bottom-right corner less (100, 50). A window 300 by 200 then always spills past both the right and bottom edges. The test still has to show that such a window ends up whole on the screen, frame included, and that the one which fits is left where it is.